Two test fixtures, the trace log tests and the start-up tests, each carry their own copy of the same setup. Each one points the program folder at a temporary directory, restores the old folder afterwards, closes the trace file, writes the trace marker and reads back the trace log. The copies should live in one shared piece so that the fixtures stay in step and new tests can reuse it.

Right now both fixtures hold a QTemporaryDir and a saved previousFolder. SetUp calls prefs::setProgramFolder on the temporary path. TearDown calls trace::closeTraceFile and puts the previous folder back. putMarker creates "trace.on" in the folder, and logLines reads "trace.out" and splits it on newlines, skipping empty parts. The code is identical in both places, which is why it drifts and is annoying to copy again. I'll move it into one test-support object that owns the temporary directory. Its constructor redirects the program folder and closes any open trace file. Its destructor closes the trace file and restores the previous folder. It exposes isValid, putTraceMarker returning bool so callers can still ASSERT_TRUE, and traceLines.

I choose an owned member rather than a base fixture class because Startup already has its own SetUp and TearDown, and a member is easier to compose. Its lifetime covers the test body, and it is torn down after TearDown runs. Startup still calls closeTraceFile itself in SetUp. That is probably redundant now but harmless. The helper must keep returning an empty list when no log exists, and the existing trace tests should pass unchanged.